The code that builds a sine-tone WAV for test input is written twice: once in the transcription test fixture and once in the whisper benchmark. The two copies already differ in small ways. One generator should serve both places, so the test and the benchmark produce their tone files the same way and any fix needs to be made only once.

Right now `RealTranscription::sine_wav()` writes out one second of a 440 Hz tone itself. It produces 16-bit little-endian samples at 16000 per second with amplitude 8000, and wraps them in a hand-built RIFF/WAVE header with one channel, 16 kHz, and 16 bits. The benchmark's `write_tone` builds a file of the same layout but takes a seconds argument and calls `std::sin` with `M_PI`, while the test calls `__builtin_sin` with a written-out pi. This is one job done twice.

I'll add a shared `tone_wav.hpp` under `pelmor::testing` that exposes `tone_wav(seconds)` and returns the WAV as a string. The test calls `tone_wav(1)` and passes it to `write_file`. The benchmark streams `tone_wav(5)` into its `std::ofstream`. Returning bytes rather than writing a file lets each caller keep its own way of writing. I still need to check that the benchmark's build target can see the header, since it lives with the tests. The header fields depend on the data size, so a test should check that the result is 44 + 32000·seconds bytes long and that the RIFF and data size fields match.